The C++ sources are formatted inconsistently. Function bodies open their braces on a new line, short ifs spill onto two lines, and long expressions overrun the line width. We want one uniform brace-on-same-line style across the sources, so that diffs stay readable and review is not about layout.

In this file, resolveWavPath opens its brace on its own line. The absolute-path check returns on a separate line. The ternary that picks the file name after the drive prefix runs past the column limit. The neighbouring sources show the same habits: own-line braces on functions and constructors, and two-line single-statement ifs. The include order also differs between files. Fixing only this file would leave the project mixed, so the restyle belongs everywhere, probably driven by one formatter configuration rather than hand edits.

Behaviour must not move. A path with a drive letter still maps to the media folder under the executable's folder, using the text after the last backslash, or everything after the drive prefix when there is none. A leading slash still returns the text unchanged. Anything else is still joined onto the folder. The existing tests for the path and settings helpers should pass as they are. The change is purely a reformat.